Several CLI test suites each import and build the shipped sample project on their own. The same expensive import and build runs again and again within one test program, which makes the CLI tests slow. The suites only read that project, so it should be built once per test program and shared by every test that needs it.

Today CloudCommandTest has a static SetUpTestSuite. It makes a TempDir held in a static unique_ptr, imports sample-project.json into it, and builds it. TearDownTestSuite frees it. ProjectTest does the same with its own copy, and the physical-view test repeats the import and build inline. Because the tool runner header now provides BuiltSample, a lazily built function-local static that owns the TempDir, project path and the import and build results, this fixture can simply refer to it.

I make work_ and project_ members that refer to BuiltSample::Get(), so the test bodies stay unchanged. SetUp asserts that the shared build status is zero, so every test fails with that result when the build fails, not in some confusing way further on. The static members, their definitions out of the class, and the memory include are no longer needed. One edge case is that the project is now shared across suites, so these tests must not change it. I still need to check that nothing writes into project_.